Several procedures each reach into a cell's stored value list on their own. Some emit the "could not keep the values" memory note before failing and some don't, and each repeats the same null-guarded loop over distinct values. The histogram routine is one of them. I want one shared way to get a cell's values, with the memory note included, and one shared way to walk them, so every caller behaves the same way.

In kescmhf the routine takes the varsum for ctx->curvar from cell->varsums and reads its view. If the view is null, it calls xmemmsg with kes_valview_bytes(ndistinct, weight_given != 0, 0) and returns KES_RC_OUT_OF_MEMORY. Otherwise it loops over vals->m, passing x[i] and f[i] to the count lambda. The curve-points code has its own values_of helper that does the same thing, the kernel code has each_value, the fit header has zfit_each, and the box plot, modes and rms code each have hand-written loops. I'll use the shared accessor kes_cell_values_noted(ctx, cell), which gives back the values or null after noting the memory shortfall, plus kes_each_value for the walk. The histogram code then keeps only its null check and return code.

I need to confirm that the accessor chooses the same variable as cell->varsums[ctx->curvar]. It probably does, but I should check. I also need to confirm that it computes the same byte estimate in xmemmsg. The count lambda gets (double, int). That matches what kes_each_value passes, and the lambda adds c into the bins. The include changes from kes_valview.h to kes_values.h. A test should check that the histogram bins and noutside are unchanged, and that a cell with no kept values still produces the memory note and KES_RC_OUT_OF_MEMORY.